The library's marker list can show markers that no longer belong to anything. One case is choosing a song and then switching the type box to templates. Another is switching back with no song selected. A third is deleting the last file in the list. In all of these the song's markers can stay on screen. The marker list should only ever show the markers of the song that is selected right now. When no song is selected, it should be empty.

In FileLibrary, onSelectionChanged returns early when the kind isn't Song or selectedEntry() is empty, and it leaves the marker list alone when it does. fill() clears markers in only one case: a previously kept entry has disappeared while the kind is Song. It also returns before reaching that point when it has just announced that the folder has too many files. So switching to templates, or refilling without a kept selection, can leave stale markers showing. I'll make the rule simple. Whatever the path, if there is no selected song, the marker list is cleared. onSelectionChanged should clear it in the early-return branch. fill() should clear it whenever no row gets reselected, and also whenever the listing is too many to show, whether or not that gets announced. Stating the invariant once in each place is better than adding more special cases keyed on the kind or on the kept name.

The test needs a song with a marker meta event and a template file. Selecting the song should show its markers. Switching the type box to templates should empty the list, and selecting a template should leave it empty. Going back to songs with nothing selected should also show nothing, and reselecting the song should bring its markers back. Deleting the only song should leave both the file list and the marker list empty.